Sorting stock by name, A-Z or Z-A, is slow on large lists. Names often begin the same way, such as a common brand or "Medicine …", so each comparison has to walk a long way into both names. The name sorts should be faster on tens of thousands of rows, while the order stays exactly the same: UTF-16 code-unit order of the folded names, with equal names keeping the list's order in both directions.

Today `StockIndex::sorted` handles A-Z and Z-A through `sortBy`, a stable sort of row indices that compares `Keys::name` as whole QStrings on every call. The names are probably the folded copies, since the tests expect "MEDICINE 2" and "medicine 2" to tie. When every name shares a long start, each of the many comparisons re-reads that start before it reaches the part that decides. My plan is to find once the length that all names share. Then, for each row, I pack the next four code units into a quint64, high to low, with 0 where the name has already ended. Sorting compares these numbers and falls back to the full name only when they tie. This keeps the result correct: where two numbers differ, either both names have the first differing unit, or the one that ended there is the shorter and so comes first.

`sortBy` takes a comparator on `Keys` only, so it cannot reach a per-row array. I call `std::stable_sort` directly and get Z-A by swapping the arguments, which keeps ties in list order. Edge cases are an empty list, a name that is nothing but the shared start, and names that differ only after those four units. The test should pin all three, along with case-only duplicates staying in list order in both directions.